The compressor engine republishes the auto-gain debug snapshot after every audio block, even when nothing in the auto-gain has changed. The debug panel's copy should update only when the auto-gain state actually moves. That avoids pointless publishing work on the audio thread.

Today `endBlock` only decrements `state.fastCountdownSamples`, clamped at zero. In `processInternalBlock`, `autoGainDebug.publish(autoGain.getState())` runs unconditionally at the end of every block. Most blocks leave the state untouched once the glides settle and the settings hold still, so those publishes repeat the same snapshot. I could compare the whole `AutoGainState` against the last published copy. A cheaper route is to have the places that write the state raise a flag: `reset`, `updateBlock`, `updateCompensationTargets` and `applyMovingGlides`. Then `endBlock` returns whether the block moved anything. The countdown counts as movement while it is above zero before the decrement.

The flag starts true, so the first block always publishes, and `endBlock` clears it. The engine publishes only when `endBlock` returns true. I still need to check whether any other path writes `state` without setting the flag.

A test should pin down three things. A fresh or reset `AutoGain` reports movement. A settled block with no glides and a zero countdown reports none. A moving glide reports movement again.